The simulator starts fake versions of the login, pay, order, print box, storage and other services, but it has no fake push server. Any client flow that needs push notifications cannot be run in simulation. The simulator should start a fake push server alongside the other fakes.

The simulator class holds a set of unique_ptr fakes: login, settings, upgrade, mail order, cloud orders, pay, the print box, discovery and raw sinks. It brings them up through startServices, startBox and startStorage. None of them covers push, so anything that expects a push endpoint has nothing to reach. I will add a forward-declared FakePushServer in the fakes namespace, give it its own member, and add a startPush(std::string& error) step that follows the bool-plus-error pattern of the other start methods.

I am putting m_push after m_pay and before m_box. The comment on m_pay says it must follow the two order services because it extends their paths, so member order clearly matters for construction and destruction. The push server probably has to exist before the box, which likely gets its endpoints, so I place it ahead of the box. I still need to check whether the box really depends on push. In the .cpp I also need to call startPush at the right point in startup, propagate its error, and maybe poll its server for log lines. A test should confirm the push fake starts, that a startup failure comes back through the error string, and that teardown runs in reverse member order without crashing.